Every user record in the game-server table carries my friend and enemy lists, along with my room settings and bank, though only my own record ever uses them. With thousands of users this makes each record several cache lines long. The table costs about 31 MB at its user cap, and a busy table spreads over many more large pages than it needs. I want the other users' records to hold only what every user has. My own record should keep the lists and the rest, and base images, clearing and friend/enemy edits should behave as before for my record.

Today GS_UserFields holds everything. CopyBaseFields moves the friend and enemy counts and arrays between the record and GS_BaseImage, and SetBaseImage bounds the texts and both counts inline. AddFriend, DelFriend, AddEnemy and DelEnemy live on GS_UserData. ClearAt zeroes the whole block in 16-byte vector stores through an out-of-line ZeroChunk helper, and it asserts that the block is whole chunks. So every record in the table pays for lists it never reads. Only my record, handed out by GetMyData, uses them.

I want to split the fields. GS_UserFields keeps what every user carries. A second block, GS_MyFields, holds the lists and the rest of what only I have. GS_MyData derives from GS_UserData and GS_MyFields. CopyBaseFields drops the lists, and a separate CopyLists copies them, with its own static_assert that the list arrays match the base image's. The image copy and the bounding move into small helpers: ImageOf, BoundTexts and BoundLists. GS_UserData::SetBaseImage then copies the common fields and bounds the texts. GS_MyData::SetBaseImage also copies and bounds the lists. The friend and enemy edits move to GS_MyData, because no other record has anything for them to act on. I could leave the lists in GS_UserData and skip them in the table's nodes, but that keeps the size where it is. A pointer to a side allocation would add a lifetime to manage for one record. A derived type is the plainest split.

The edge cases sit at the boundary between the two types. GS_UserData::BaseImage now value-initialises the image, so the lists read as empty, not as garbage. GS_MyData::BaseImage starts from that and writes the lists over it. The manager's SetMyData still takes a plain GS_UserData, so I need GS_MyData::operator=(const GS_UserData&) to copy the user part and clear my own fields. Otherwise a stale list would outlive a record that never had one. It must tolerate self-assignment. GS_MyData::ClearAt clears both parts, and GS_MyFields::Clear is a memset.

ClearAt needs care once the block shrinks. The new size need not be a multiple of 16. The table's nodes are going to be 64-aligned, but a GS_UserFields inside GS_MyData, or on the stack, is only guaranteed word alignment. So I declare the chunk type with aligned(4) and assert that the block's alignment is at least that. I zero only up to offsetof dwSeconds, and assert that this is whole chunks and that dwSeconds is the last field. The seconds are written right after anyway. I keep the empty asm barrier inside the loop so the compiler does not fold the stores back into a string instruction, and the helper goes away.

Outside this file, callers that touch the lists or room settings must take GS_MyData. These include GetMyData, ApplyMyGameData, SendConfig's password copy, FillLevelRecord, the hall's friend and enemy menu, and the fuzzer harness. The manager gains a SetMyData overload for a whole GS_MyData. Its Node becomes alignas(64) and spans five lines, with a static_assert that the record and its links fit in the first four. Its comments change: about 10 MB at the cap, and about 6,500 records per 2 MB block. Anything else that reads dwFriends or dwEnemies through a GS_UserData will now fail to compile, and I'll fix those sites as the build finds them.

A test should pin down several things. A base image taken from GS_MyData round-trips both lists and both counts. One taken from a plain GS_UserData has zero counts and zeroed arrays. SetBaseImage on my record clamps a negative count to zero and an oversized one to MAX_FRIENDS or MAX_ENEMIES. Assigning a user record into my record empties my lists. ClearAt leaves every field zero except byFlags, which is GSU_FLAG_ALWAYS, and dwSeconds. The test should also run ClearAt on a record at a word-aligned but not 16-aligned address.